When a chunked update retries a failed delta window by fetching that window's chunks late, the download progress can climb past its total. Progress should never exceed the announced total, even when the fallback fetches more bytes than first planned.

In FetchDeltaWindows, after some delta windows fail, the code learns the late chunks when work.framesOnly is set, fetches the late leaves, and rebuilds work.plan with the fetched windows. The new plan can need more bytes than the old plan did. Nothing updates the owner's total, though, so DownloadedBytes can pass TotalBytes. I will keep the old plan.fetchBytes and compare it with the new one. When the new plan is larger, I grow the total by the difference through owner_.SetFileSize. Raising the total when the extra bytes are known is simpler than capping the progress, and it keeps the numbers honest. While I'm there, a late plan that costs no less than the entry's record length should throw ChunkDoubt, so the update takes the whole record instead.

The test for the reordered pack with a failed frame sets an onDownload handler. The handler tracks the largest amount by which DownloadedBytes - TotalBytes goes above zero, and the test expects that to be at most 0. The handler is cleared after CheckForAnUpdate, so it cannot touch later calls. The test runs across every fault case, including the whole-record path.